Several lines in the protocol tests run far past the column width the rest of the code follows, and they read badly in side-by-side diffs and narrow editors. The same problem appears in other sources and tests in the project. I want these tests reformatted to fit the width and to match the project's usual style, so that later formatting runs leave them alone and reviews show only real edits. The tests must still check exactly the same things: the same expected bytes, the same write splits and the same packet sequences.

In the protocol tests, a few statements sit on single very long lines. One is the expected FIRMWAREUPDATE frame in SendWritesWholeFramesInOneWrite. Another is the EXPECT_EQ that compares written() against encodeRequest(cmdProgram, …) in the split test. A third is the packet list assigned to link.script->packets in EmptyReadChangesNothingAndFramesNeverSpanPackets. The table of (size, splits) cases in SendHugeSplitsWritesButSendsTheSameBytes also packs four entries onto one line. Nothing is wrong with what these tests check. The lines are simply longer than the width the other reformatted files now keep to, so a formatter pass would keep flagging them and make them noisy in review.

I'll let the formatter decide the breaks rather than wrapping by hand, because a hand-made layout would only be undone by the next formatting run. Calls get their arguments continued and aligned under the opening parenthesis. The long braced packet list moves onto its own indented line. The cases array keeps its trailing comma, which makes the formatter put one case per line. That suits a table where each row pairs a payload size with its expected write sizes, since the 0, 64, 65 and 4008 rows are then easy to scan and extend. I'm not removing the trailing comma to squeeze the table onto fewer lines.

The main risk is changing a value while rewrapping. The frame bytes, the trailing 0x0D, the packet contents and order (including the empty packet), and every split vector have to stay identical, and the `<< n` message has to stay attached to the same expectation. No new test is needed because behaviour doesn't change. Running the existing suite before and after should give the same results, which confirms that only whitespace moved. The other files being reformatted the same way probably need the same check.